The randomized tests always run with the same hardcoded seeds. The mesh stitching test, for example, always starts at seed 0 unless its own environment variables say otherwise. We want one project-wide way to shift every test's default seeds, so the same suites can explore new random cases. Today that takes editing each test.

In the stitching test, `first` is fixed at 0 and `count` at 40. Only when QOR_STITCH_SEEDS is positive does it read QOR_STITCH_FIRST and take over. Every other randomized suite is built the same way: an mt19937, a QRandomGenerator or a MixedHistory takes a literal seed or a literal list. So the default runs always cover the same cases, and widening coverage means overriding each suite's own variables one at a time. I want one shared helper in a common test header, qor::test::seed(n), that maps a base seed to the one actually used. Then a single knob can move every suite together.

Here I only wrap the default `first` in that helper. The explicit QOR_STITCH_FIRST path stays untouched, so anyone reproducing a specific seed gets exactly that seed. The helper probably has to return n unchanged when nothing is set, so the current defaults stay as they are. A test should check that identity, and that a set offset actually changes the seed each suite starts from.